When the system clock is set back after an update check has been recorded, the stored last-check time lies in the future, and the daily automatic update check stops running until the clock catches up. That can take days or longer. The check should run once a day while "checkForUpdates" is on, and a future last-check time should not hold it back.

Today automaticCheckDue returns early if "checkForUpdates" is off, reads the current time, and returns again when now minus the stored last-check time is under kCheckIntervalSeconds. If that stored time is ahead of now, the difference is negative, always under the interval, so no check happens. I want to treat a last check that is later than now as stale and allow the check. I also want the decision to take `now` as a parameter. Right now it sits inside a slot that calls QDateTime::currentSecsSinceEpoch itself and then starts a network check, so a test cannot reach it. I'll pull it out into a static automaticCheckIsDue(now) that only reads UserDefaults, declare it in the header, and have automaticCheckDue just call it. The slot's behaviour otherwise stays the same.

The test should cover these cases. A never-checked state (0) is due. Exactly one interval ago is due, because the comparison is >=. A minute short of the interval is not due. A check at now is not due. Switched off is never due, even when the check is stale. A last check one day in the future is due. Running it under a temporary home keeps these defaults writes isolated.